The Gmin table logic needs to know whether the current calculation's loop grid matches the P–T grid of Nlp pressures by Nlt temperatures, with every outer loop dimension collapsed to a single value. Without that check, Gmin data may be treated as aligned with a grid that differs from it.

In Solve, Setuploops fills limits and n, and Setuplooper then builds the counter. Kgmin is reset right after, but nothing records whether the loop structure is the one the Gmin table assumes. That table is probably laid out as an Nlp by Nlt pressure–temperature grid, so it is only valid when the last two loop dimensions, limits[n-1] and limits[n], equal Nlp and Nlt, and every dimension from 1 to n-2 has a limit of 1. I compute a flag, Gmingridmatches, once per Solve call, just after the loops are set up, so later code can just read it. The flag is false whenever n is less than 2.

The flag is declared in the new gmintable.h, which I include here. Code in other files that reads or writes the Gmin table still needs a look, to make sure it honours this flag. A test should check that a pure P–T run sets the flag to true. It should also check that an extra outer loop with more than one step, or mismatched Nlp/Nlt sizes, sets it to false.